Reset Counters takes effect at once, with no confirmation. One stray click zeroes the job and today counters on the production line. The operator should be asked first. Only an explicit Yes should reset them. No, pressing Enter, or closing the box should leave the counters, the status box and the record untouched.

Today OnResetCounters checks that the ledger is available and then calls ResetCounters on the current job straight away. It reports a failure through the reporter, or on success writes the status line and refreshes the counters. Nothing stands between the menu click and the reset. I'll ask through view_.ShowMessageBox with the window caption and a question text from the language table, IDS_Ledger_ResetQuestion. The flags will be kYesNo, kIconQuestion and kDefaultSecond, so No is the default. That matches how OpenProductionRecord asks its adopt question.

The guard is written as "reply != answer::kYes returns" and not as "reply == kNo returns". That way a cancelled or unanswered box also keeps the counters. The question comes after the ledger check, so a missing ledger still reports its error without first asking a pointless question. While in OpenProductionRecord I'll also move the continuation line's indentation one space left.

Tests should pin down that the box shows once with the exact text, caption and flags, and that Yes resets as before. They should also show that No and Cancel each leave the status, both counter lines and the counter_resets table unchanged.